The names of the backup's top-level trees ("Applications", "mobile", "root") are written out separately in several places, including the path check used by the tree-path helper. If the copies drift apart, one part of the app would accept paths that another rejects. The trees should be defined once and shared.

Today inATree keeps its own function-local static list of the three tree names. It splits the path on '/'. It returns false when there are fewer than two parts or when the first part is not one of those names. It then rejects any part that is empty, "." or "..". The verifier, the hashes code, name staging and the job controller each hold their own copy of the same three names. Recovery keeps a longer list that also has the mail-settings bundle. Nothing ties these copies together, so adding or renaming a tree means finding every one of them.

I'm moving the names into one shared header and having inATree ask it through backupTreeNames(). I chose that over pointing the other files at this helper's list because the others want the names as byte arrays or strings and without the path rules. In this file only the source of the names changes. The short-path rule and the per-part checks stay the same. Tests should check that a bare tree name is rejected, that "mobile/x" is accepted, and that an unknown first part, an empty part, "." and ".." are all rejected.